When an agent is killed, the shared block it leaves behind should be taken over by the next agent that asks for that block name. That must hold even while an unrelated agent on a different block is still running. Today the take-over logic risks treating "some agent is alive" as "this block is in use". A live owner must still keep later agents out, and they must exit with status 1. The launcher also reads an agent's flag and text in two steps. An agent that dies between those reads must never crash the launcher or yield half-read text.

The existing test covers only the simplest stale case: one agent on the default block is killed and the next agent takes over. That passes whether ownership is decided per block or by a broader signal such as "is any agent process around". The two can give different answers. A run with two agents on different blocks is what tells them apart, so I want a test that pins the per-block behaviour down.

The shared-memory header now states the model I rely on. Every open mapping holds a shared file lock on its object, and the backing file's creator holds an exclusive lock. The kernel drops those locks when a process dies. `ProbeMapping` reports None, Live or Dead for a name, `ReclaimMapping` removes an object only when nobody holds it, and `BackingFileHeld` checks a backing file's creator. Because the locks belong to the block itself, an agent on `other` holds nothing on `mine`, and killing `first` leaves `mine` Dead. I prefer this to PID files or scanning for agent processes. PIDs can be reused, and process names say nothing about which block a process owns.

The first test starts an unrelated agent on its own block and then a first agent on `mine`, which it kills with SIGKILL. A second agent must then show its text and still be running after a short wait, meaning it did not give up. A third agent on `mine` must exit with code 1, because the live-owner check still applies. Both surviving agents are then terminated, and neither block may remain. That last check also confirms the take-over left the second agent properly owning `mine`, so its normal end cleans up.

The second test covers the launcher's two separate views, one for the flag and one for the text. I can't reliably stop an agent exactly between the two reads. Instead I check the two end states such a race can produce. After SIGKILL the block stays, so `GetAgentText` must return the full last text "agent text", `ProbeMapping` must say Dead, and `ReclaimMapping` must succeed, which also cleans up after the test. After SIGTERM the agent removes its block, so the text read must be empty and the block must be gone. In both cases the read must not crash. I loop over both signals with a `SCOPED_TRACE` so a failure names which case broke.

One edge case is the caller's own open mappings. The header says they count as holders. So `GetAgentText` must close its views before the test probes, or the probe would report Live. That still needs checking in the launcher helpers. The wizard and qvtool tests change alongside this, covering memory-file take-over for a killed wizard run and tables without states. The agent tests need only the probe and reclaim calls to exist.